Today the meter-reading app works only from the local data folder. The route comes from the known meters stored there, and readings stay on the device. Field staff need to get their assigned routes from the central database and send their readings back to it. They also need to see how many readings are still waiting to go. Readings should be sent automatically when reading stops or the app exits, when the settings ask for that, so nothing is left behind by accident.

At present reloadRoute fills the route from readKnownMeterIds on the data folder, and closeEvent, past its early return, just saves the geometry and accepts. Nothing in the main window knows about a central database. I mean to add a CentralLink owned by TForm1 through a unique_ptr, with a central() accessor. A buildCentralFeatures step runs in the constructor after buildFieldFeatures and sets up the Tools commands, the outbox status label StatusPanel_outbox and the sends at Stop. Putting the link in its own class keeps the network and outbox logic out of the already large window class. The window then only wires menus and status to it.

For the route, I use the central route's meter ids when there are any, in walking order. If the list is empty I fall back to the known meters, so offline or unconfigured installs behave as before. reloadRoute guards against a null m_central in case it is called before buildCentralFeatures. closeEvent sends with SendWhen::Exit only when sendOnStop() is set, and only after the existing early-return path, so a cancelled close sends nothing. Tests should pin down the fallback on an empty central route, the ordering of the central ids, and that an exit send happens only when sendOnStop is on.